On the hand credential form, the "Read Card" button next to the reader ID is always disabled with "Needs the desk card reader", even on sites that have one. Staff must type a badge's number by hand. When a desk reader is set up, the button should read a presented card, prox or keyboard-wedge, and fill the ID with its number without leading zeros. A card that gives no usable number should report "Read Failed".

Today the desk-read code only produces full card data. ReadProxCard waits for the reader, then hands the raw bits to CheckReaderCardData against a chosen card format, and WedgeCardData does the same for typed input with a format and facility code. A hand reader ID needs only the card's number. The hand form has no card format to check against, so I can't reuse those paths as they stand. For prox, I'll keep the same polling wait on GetActiveID and convert the bits with ReaderDataFromActiveID. Then I take the hot stamp from the first template matching the bit count, through a new CardNumberOfReaderData in the catalog code. For a wedge, I trim the typed text and keep its trailing run of digits, so "123:004567" gives 4567.

Both paths go through one helper, which returns the number as a string only when it exists and is greater than zero. Otherwise it calls TellReadFailed and returns nullopt. That covers a bit count with no template, a zero number, empty input, and digits too long for a uint64, which ParseInteger should reject. The dialog also needs a ReadCardCommand that stays disabled when no reader is configured, plus a handler that fills readerId_. The tests should cover a prox read and a wedge read giving "4567" with no messages, and each failure case showing exactly one "Read Failed".